Every API call re-reads and re-parses the registry files, even when they have not changed. With around a thousand arrays, this parse costs far more than the call's own work. Repeated calls should reuse the last parse. Any change to the file, made in place or by replacement and by any process, must still be seen on the next read.

Today `UnitManager::readTable` resolves the registry path, opens a `FileParser` and parses every line on each call. It fills the table, the count and the group table, then sorts the rows if asked. Nothing survives between calls, so each call pays the full parse. I want the header to declare `reuseTable`, `keepTable` and `keepAddInfo`, with `FileStamp` forward-declared so the header does not pull in its definition. `reuseTable` has to fill `groupCount_` and `groups_` as well, not just the rows, because a normal read sets them too.

The memo is only valid while the file carries the same trusted stamp: same file, size and times, and last changed clearly before it was read. The stamp is taken under the registry lock. I keep both file order and registry order so that either `sort` mode is served. Only a read with `max_ == kMaxUnits` is kept, since a smaller maximum gives a different result. Tests should pin down that a reuse returns the same rows, count and groups as a fresh parse, and that a change in place or a replaced file forces a new parse.